When a client dataset loads a large packet from a source read straight through, every row comes with its own vector of values. That means one allocation per row, and it is slow for many rows. The dataset should take such rows with only a few allocations. Row behaviour must stay the same: editing, dropping, clearing, and values copied out that outlive the rows.

Today TClientRows hands out rows from blocks it allocates, so the rows themselves are cheap. Each row's values, though, arrive as their own vector moved out of a TPacketRow, which is one allocation per row. A packet can instead carry its unmodified rows in TValueBlocks, a few blocks of values laid out row after row at a fixed width. So I give the rows an Add overload that takes those blocks. It makes one row per block row, and each row borrows its slice of values in place. The rows keep the released block rooms in a new values_ list, and clear() frees them. I could have copied each slice into its own vector, but that brings back the per-row allocation this work exists to remove.

There are edge cases. A borrowed row that is given values of a different count, or is resized, has to move to storage of its own. Dropping a row destroys its values at once, but its room waits until clear(). Add should reserve rows and the values_ room first, so that nothing allocates partway through and no value is let go twice. A packet whose width differs from the dataset's field count still gets per-row copies. The test should check that ids continue after the existing rows and that the source blocks end up empty. It should also check that edits and widening work, that a copied Variant outlives clear(), and that a copied packet keeps its own values.